The test helper that fakes a newer element set for the same orbit reads the mean anomaly and mean motion fields with std::stod. std::stod follows the process locale. In a locale whose decimal separator is a comma, it stops at the '.' and returns only the integer part, so the nudged line comes out wrong. The tests should read these fields the same way in every locale.

Right now `nudged` takes `line.substr(43, 8)` and `line.substr(52, 11)`, passes each to `std::stod`, adds the offset, and writes the value back with the `replace` lambda. `std::stod` goes through strtod, which uses the current C locale's decimal point. If a test sets something like a German locale, "123.4567" reads as 123, the mean anomaly and mean motion get truncated, and whatever compares against the nudged set fails in a confusing way. The fix is to parse with `std::from_chars` (from `<charconv>`), which ignores locale and always reads '.' as the decimal point.

One catch is that `from_chars` does not skip leading whitespace the way strtod does. Element fields are right-justified and padded with spaces, so I need to skip spaces from `at` before parsing and still cap the end at `at + width`. I'll put this in a small helper so both call sites share it, and have it return 0 on failure.

A field made entirely of blanks can't happen in a valid element line, so I won't handle it. It probably still deserves a look.

The output side also needs checking: `replace` formats the number back into the line, and if it goes through the locale it has the same problem. A test should run `nudged` under a comma-decimal locale and pin the exact result.